Field dialogs misbehave in two ways. First, pressing OK with an empty name shows two message boxes in a row, "name required" and then "name in use" (because a text row has an empty name). Pressing OK with an invalid name that another field bears also shows two. The second box then takes the keys the user meant for the name edit. Only the first failing rule should be reported. Second, Escape does nothing in these dialogs. It should cancel, like the Cancel button, from whatever control has the focus, while Return still must not close the dialog.

Today nameAccepted collects failures in a flag. The refuse lambda shows a box, focuses the name edit and sets failed. The empty and invalid checks are an if/else pair, but the in-use check runs after them regardless. An empty name therefore also matches a text row's empty name in fieldNrOf and yields txtCalender1. An invalid name like "alt-name" that is the old name of another field gives txtFieldNameInvalid plus txtCalender1. I'll make refuse return false and return from each check as soon as it fails, so the function ends with a plain true. I could gate the in-use test on the earlier flag instead, but an early return makes the "first rule that fails" order explicit. The header comment on nameAccepted needs the same wording.

For keys, keyPressEvent swallows Return, Enter and Escape. I'll drop Escape from that case so it falls to the default path, which probably reaches QDialog's reject. The class comment changes accordingly. In the tests, the nameRules rows for "empty" and "old name of another field" expect one message each. The returnAndEscapeDoNothing test goes, and cancelChangesNothing gains cases for Escape, including with the focus on the last tab. Those cases should confirm the field is unchanged and that Return typed into the dialog keeps it open.